A few source lines in the character definition benchmark, and in the parser, its tests and the test helpers, run well past the column limit the rest of the code keeps to. One short inline function is written on a single line. This makes the files harder to read and diff side by side, and it keeps the tree from matching the formatter. The wanted result is that these lines are wrapped to fit the limit and follow the project's usual layout, with no change in behaviour.

In the benchmark file, two lines run too long. One is the line in appendCharacter that builds each "#" pattern record from hexPairOf(p), p * 3 and p * 5. The other is the SetBytesProcessed call in parseDefinitionBench, which multiplies state.iterations() by file.size(). Neither fits the width the rest of the file respects. I am wrapping them the way the formatter would. The string concatenation breaks before a leading "+", so the continuation carries the trailing "  121 271 pose\r\n" part. The long SetBytesProcessed argument moves onto its own indented line. The alternative is to introduce temporaries for the pieces, but that changes the structure of code whose only problem is width, so I am not doing it.

The same cleanup applies elsewhere. In readDecimal, the assignment breaks before "=". The one-line isTrimmable is expanded into the braced function form. The long frame helper, baseFrames and the EXPECT_EQ lines in the list tests are wrapped too. No token changes anywhere, so the generated benchmark text, the byte counts and every test expectation stay identical. The existing tests and the benchmark passing unchanged is the check. No new test is needed.